Old ZELVAN main and pesticide databases still exist as Access files (.mdb, .accdb), and today the command-line tool can only open SQLite databases. Users need a way to convert such a file into a SQLite database from the command line, with a `convert` command taking `--from` and `--to`, so that old data stays usable on Linux.

The CLI's main function builds its command list by pushing each command object into `commands` and then looks up `args.value(1)` by name. There is no entry for conversion, so `convert` is not recognised. The conversion itself sits in core, in `core/data/uAccessConversion.h` apart from the Access reader in `core/batch` (`ConvertAccessDatabase`, `UseConvertedAccessDatabase`), and the GUI and `TSession` call into it. So the CLI change here is small: include the new command's header and register it with the others. I keep conversion as an explicit command rather than relying only on the implicit convert-on-open in `TSession`, because users may want to pick the target path themselves.

The command must refuse to overwrite: a second conversion to an existing target fails with "the file exists" and exit code 1. A source that is not Access, or a missing `--from`, gives exit code 2. The test should pin these exit codes, check that the target exists after the first run, and check that the Access file is only read, never modified.